The peer comparison benchmark times a whole fitting iteration for each start. It has no separate figure for the partition step, which finds each record's nearest node and builds the taxons. That step is where the nearest-node search work lands, so the whole-iteration figure hides whether the search itself got faster. It also only starts from the raw node layouts. I want the partition step timed on its own for every start. I also want an opt-in environment setting that adds the same timing on a map already bent into its data by a few fitting iterations, because real fits spend most of their time there.

For each line of the starts file, the benchmark registers one case, fit/name, which runs FitIteration. FitIteration reads the start's nodes, builds a FitFixture on the named data, and times whole elastic iterations through bench::TimeIterations. For starts whose name begins with "half" it also registers project and nearest cases. Nothing times PartitionData alone. So a change to the nearest-node search is diluted by the rest of the iteration. The search now works from bounds along head directions of the node spread, with a cost model that decides when to use the bound and when to take the products.

I plan to add PartitionAlone with the same set-up as FitIteration: Named(data), ReadRows of nodes_name.bin at side×side rows, and a rectangular FitFixture with one thread-like parameter as before. The timed loop calls only PartitionData(*fx.Map), with DoNotOptimize on TaxonSizes so the work is kept. An iterations argument runs ElasticIteration that many times before the timed loop, so the set-up pays for the bending and the measurement does not. Writing a separate function for the partition is simpler than widening FitIteration with a mode switch, since that one goes through the shared iteration timer.

Every start gets partition/name with zero iterations, which mirrors fit/name. The fitted variant, partition-fitted/name, runs five iterations. It is registered only when TESSAVO_PEER_FITTED is set, because five full iterations in set-up on large inputs add noticeable start-up time, and a normal comparison run should not pay for it. I also restrict it to starts fitted to records other than data.bin (data != "data"). I read that as targeting the separate-data starts, where a bent map probably differs most from the flat start. This matches the spirit of the new BM_PartitionData case with arg 2, which also runs five ElasticIterations first. I use the same MinTime 0.5, milliseconds and real-time settings as the other cases so the results compare directly.

The header comment has to mention the partition case and the new environment variable, including the fact that its set-up runs those iterations. compare.py probably needs a look: if it matches benchmark names by prefix or parses every line, the new partition/ and partition-fitted/ entries need a peer counterpart or must be skipped there.

For checking, the main things are these. Without TESSAVO_PEER_FITTED no partition-fitted case appears. With it set, cases appear only for starts whose data word is not "data". A line with no data word keeps the default, so it gets no fitted case. The bending must happen outside the timed loop, so repeated runs measure a fixed map. Correctness of the partition itself belongs to the unit tests on nearest nodes, not here.